Loading a table can try to hold more than memory allows. A file of 4 GiB or more, or a small file whose rows and columns make a huge grid, should fail cleanly with a message, not crash or stall. SetCell also accepts text holding a tab, CR or LF, so the saved file gains a column or a row. Such text should be refused.

Load returns a bool, but the header does not say when it fails, what the user sees, or what state the table is left in. Cells are 32-bit spans into the file's bytes, so a file of 4 GiB or more cannot be addressed at all. The grid is columns times rows, which can far outgrow the file: one very long row followed by many short ones is enough. I will bound the grid. Up to 4 Mi cells is always allowed. A larger grid needs a file of at least 1/16 as many bytes, and nothing goes beyond 64 Mi cells. These cases, and a failed allocation, all show "Insufficient memory!". Several paths report the same thing, so a private const helper holds that message. A file that cannot be opened stays silent, because callers fall back to another copy. A read that fails part way shows the file-error text of its cause. In every failure the table is left empty.

SetCell has to refuse a tab, CR or LF and change nothing, just as it does out of range. Silently stripping those characters would hide data loss from the caller. Tests should pin down that a small file with a huge grid fails, shows the message and leaves the table empty. They should also check that SetCell with an embedded tab or newline returns false and leaves the old cell in place.